USA_UM, the SQL function that checks whether a stored exercises text uses a unit, now belongs to the data layer instead of the database platform. The exercises-text fuzz test opens its own raw in-memory connection and must still be able to call USA_UM there. Otherwise it no longer checks that the stored-unit query agrees with what the workout reader reads.

The fuzz test opens an in-memory database with sqlite3_open and calls db::RegisterRuntimeFunctions. It then prepares "SELECT USA_UM(?1, ?2)" and compares the result with what the reader parses from fuzzed texts. Once USA_UM lives in data/SqlFunctions, the platform registers only VAL, FORMAT, UCASE and whatever the layers above have added to its list through db::AddSqlFunction. The platform's own test shows that a raw handle passed to RegisterRuntimeFunctions gets the added functions next to the built-in ones. So on this bare connection USA_UM would be unknown, and the statement would probably fail to prepare.

I'll have the test call SqlFunctions::addToConnections() before RegisterRuntimeFunctions, because registration reads the list at that moment. I do this in the test rather than having the platform know about USA_UM, which would undo the move. Adding the function again just replaces its body, so other tests that also add it do no harm. The test still pins down the same thing: USA_UM on a stored text matches the unit the reader finds. I still need to check whether this file calls the row helpers under their old db namespace, which is now RigheEsercizi.